When a screen closes while the mouse rests on one of its hotspots, the tooltip code still follows last frame's hotspot pointer and reads its buffer, though that hotspot may no longer exist. Tooltip lookup should follow the previous hotspot only while it is still registered.

In FindCandidate, when state.lastId is set and state.last equals state.target, and the input buffer is absent or matches state.buffer, the code swaps buffer for state.last->buffer and reads the mouse position there. state.last is a raw GKHotspot pointer kept from the previous frame. If the screen that owned it went away between frames, that pointer is stale and dereferencing it is wrong. Comparing state.last against candidates is harmless. The problem is reading through it.

My plan is to look the hotspot up again before reading its buffer. GKHotspotFind takes an id and a priority, so I also store state.lastPriority next to state.last in ToolTipsUpdate, taken from candidate->Priority(), or 0 when there is no candidate. Then the pointer is followed only when GKHotspotFind(state.lastId, state.lastPriority) returns that same pointer. This check needs the stored id and priority, and only compares the old pointer without following it. I still need to confirm that GKHotspotFind does not itself touch freed memory. A test should close a screen under a resting mouse and check that no stale read occurs and that the tooltip falls back to the input buffer.